Our recorder and player benchmarks are registered directly with Google Benchmark, so each one runs with no shared protection around it. When one benchmark fails partway through (a sound server that never answers, a file that will not load, an error thrown from the media code), it can take down the whole run or leave a misleading result, and the numbers from the other benchmarks are lost with it. I want every benchmark in these suites to run under the same guard, so that one failing case is reported as failed while the rest still run and report.

In this file, four benchmarks are registered with the plain BENCHMARK macro: BM_CpuPerRecordedMinute, BM_MemoryOverAnHourOfSound, BM_StartToFirstSample_TestTone and BM_StartToFirstSample_PulseAudio. The player suites register their cases the same way, including BM_Load, BM_SeekAccuracy, BM_GetCurrentPosition, BM_SoundServerStart, BM_RepeatAtSoundServer and BM_RepeatAfterStopped. These bodies drive real pipelines and sound servers and write temporary files that they remove at the end. As far as I can tell, nothing wraps a body, so a failure inside one is handled by whatever Google Benchmark does by default rather than by any shared policy of ours.

I am adding one shared header with a GUARDED_BENCHMARK macro and using it wherever BENCHMARK is used now. It probably runs the benchmark function inside a guard and reports a failure as an error on that benchmark rather than ending the process. The macro should return the same registration object as BENCHMARK, so that the existing chains of Iterations, DenseRange, Arg, UseManualTime, UseRealTime and Unit keep working unchanged. A try/catch written into each function body would also work, but it would repeat the same code in every benchmark and is easy to forget in the next one. A single macro keeps the policy in one place. The header goes next to the benchmark include in each file, and the registration options stay exactly as they are.

Some edge cases need a check. BM_StartToFirstSample_PulseAudio already bails out early in some situation, and the guard must not turn that early exit into a failure. If a body fails before it reaches std::filesystem::remove, its temporary file is left behind. Other benchmark files probably still use BENCHMARK and need the same conversion. A test should check that a benchmark which throws is reported as an error, that the benchmarks after it still run, and that the counters and labels of the passing benchmarks come out unchanged.